Our logs have three problems. Keys, file names and duplicate-key messages from the command line or a configuration file go into WARN and INFO lines exactly as given. A newline in one of them starts a new line that looks like a real record. Credentials in an address are removed only when the whole text is the address, so an address quoted inside a message, such as an invalid request/reply address error, keeps them. And when a log properties file asks for buffering, records reach the file late or not at all. Each record should be written when it is logged.

Right now `WithoutUserInfo` in this file looks only at the start of the text. It finds the first "://" and returns the text unchanged if that is at position 0, or if any character before it is not alphanumeric, '+', '-' or '.'. So "a b://u:p@h/" keeps its credentials, and so does any message that quotes an address after some words. The request/reply address parser builds exactly that kind of message, "Invalid request/reply address \"...\": why", and it puts the raw uri in it. I want one implementation that finds every address inside a text. It should live in kor's log support so the parser and this config code share it. Here `WithoutUserInfo` becomes a one-line forward to `kor::log::WithoutUserInfo`, so existing callers and the existing test name keep working.

Some of the cases the shared version has to get right are already in the test table. Several addresses can appear in one string, and an empty authority like "dds.ps:///x" must pass through untouched. An '@' after the authority, in the path, query or fragment, is not user info. "://u:p@h" with nothing before the separator should lose its user info now, where the old code returned it unchanged. Plain text such as "mail me@host" stays as it is. I'll replace the old expectation for "a b://u:p@h/" with the stripped form.

The second problem is in the warnings. `WarnUnknownKeys`, `LoadConfig` and the not-found message in `ConfigureLogging` stream the key, path, duplicate text or properties file name straight into the record. Any of these can come from a `-s` argument or a YAML key, and those can contain a newline. With a layout like "%p, %c, %m%n", the text after that newline looks like a complete record with its own level and logger. I'll wrap each outside value in `kor::log::LogText` so it is escaped as it is streamed. I'll leave the fixed wording untouched so the messages still read the same. Escaping at the point of logging is better than cleaning keys when they are parsed: the key keeps its real value for lookup, and only what reaches the log changes.

The third problem is in `ConfigureLogging`. It builds the Properties from the file as const and hands them straight to the PropertyConfigurator. An appender with ImmediateFlush=false buffers its records, so they show up late or are lost if the process dies. I'll make the properties mutable and pass them through `WriteThrough` from the logging setup header before anything reads them. It probably forces immediate flushing on every appender the file declares. Doing it on the properties, before the `exists` checks and the configurator, means every appender is built that way from the start. The other option is to walk the appenders afterwards, which depends on each appender type exposing a setter.

I still need to check that `WriteThrough` covers appenders declared under any name, not just the one in my test. I also need to check that no other call site builds a configurator from properties without it.

For tests, one should set up a FileAppender with ImmediateFlush=false and log three WARN records. After each one it should read the file and expect that record's line to be there already. Another should feed a key with an embedded newline and forged record text, both through `-s` and through a YAML file. It should assert that the captured warnings contain the escaped text and no line of their own. The table for `WithoutUserInfo` should cover addresses embedded in text.